When a modem vanishes and the application reopens the port at once, a "close port" request still waiting in the worker can be served after the new "open port". The fresh port is then marked closed, and the main window gets a "close port succeed" that belongs to the old port. A close that a reopen has already overtaken should neither shut the new port nor answer.

Today receiveMessageFromMainThread sets m_portOpen to true when "open port" arrives and does nothing else. The run loop, on its next pass after pause(20), tests the ClosePort bit. If the bit is set, it clears it, stores false in m_portOpen and sends "close port succeed". Nothing orders these two steps, so a close queued for the previous port can land after the open and undo it. I will make "open port" clear any pending ClosePort under a mutex and bump an open counter. The close is then served in its own function. That function re-checks the bit under the same lock, returns if an open overtook it, and otherwise stores the closed state before clearing the bit. That order means anyone who sees no close pending also sees the port closed.

The lock covers only the check, the flag updates and the read of the open counter. The reply still races with an open that arrives after it, so I post the reply as a queued invokeMethod on this object. It sits behind the results already sent, and it only sends if m_opens still equals the value taken under the lock. A test should queue a close, deliver "open port" before the worker serves it, and check that the port stays open and no "close port succeed" appears. It should also check that a plain close still answers.